Under two-path fading, a received chart can come out slanted when the transmitter's clock drifts. Two things go wrong. The phasing pulses jump between the two paths from block to block, so they are a poor measure of the line length. Fading also keeps the slant tracker from confirming its estimates, so the clock drift is never corrected. The receiver should still measure and remove the drift in these conditions, while leaning chart content must still not be mistaken for drift. A reception test with fading and a 40 ppm clock error should prove this.

At present `refine_slant` walks gaps upward from `REFINE_FIRST_GAP`, doubling each time, but only while `clock_measured` is unset. It corrects the line rate only when `estimate_slant` returns a value. That function returns nothing unless at least `MIN_AGREEING_BANDS` quarters of the row agree with the whole-row median. Fading blurs the quarters apart, so that agreement rarely holds. The whole-row drift is still visible, yet it gets thrown away. There is a second path to failure: the phasing fit can set `clock_measured` from pulses that land on different paths, and a slope that lines up by chance would then lock in a wrong clock.

The band test exists to reject leaning content such as isobars, so I don't want to simply loosen it. Real clock drift grows with the distance between the rows compared, so it shows the same pixels per line at two successive gaps. Content that leans usually does not. I will split `estimate_slant` into a `measure_slant` that returns the slant together with a `bands_agree` flag, and keep `estimate_slant` as a thin wrapper. A new `drift_across_gaps` will accept the longer gap's slant when its estimate and the shorter gap's differ by at most `GAP_AGREEMENT` over the shorter gap. This fallback runs only when no gap was confirmed by the bands, and its result still passes through `bounded_slant`. The `clock_measured` rule should also require the pulses to lie close to their fitted line. That part lives in the phasing code, which still needs a look.

The test should use a fading seed with scattered pulses at 40 ppm, and one with pulses that line up by chance at −20 ppm. Each case should require `Complete`, a correlation of at least 0.85, and a drift of at most 8 pixels, against about 14 uncorrected.